The long-sweep notice works out its time estimate and thread count from the machine's total core count. Under taskset, a batch system's cpuset or mpirun binding, the process may run on fewer cores than that. The notice then understates the time and names a thread count the process cannot really use. It should count only the cores the process may run on.

When options.threads is 0, longSweepNotice uses std::thread::hardware_concurrency(), falling back to 1 if that returns 0. That figure counts every core in the machine and ignores the process's CPU affinity. So on a cluster node where the job is restricted to a few cores, the notice promises more parallelism than the run will get. The engine's workerThreads has the same default with the same flaw.

The two places should share one answer, not each call sched_getaffinity. I'm adding varnholt::usableCores(), declared in the analysis header next to LARGESTCOORDINATE. It returns CPU_COUNT of the affinity mask, falls back to hardware_concurrency, and is at least 1. The notice then calls it, and its own <thread> include goes. I'll update the Options comment, and the MPI runner can use the same count to warn when the requested threads exceed it. A test should run under a restricted affinity (taskset with one core) and check that usableCores returns 1 and that the notice reads "on 1 thread".